The digital-input test in the test-device suite repeats the same block twice, and the two copies differ only in the input number and the read count. Each copy builds a vector, loops over `getDigitalInput`, returns a dummy 0 from the lambda and advances the virtual clock in 100 ms steps. The test should read as plain intent. The expected toggle behaviour of each input must not change, and adding checks for other inputs should not mean copying the block again.

Right now `DigitalInputsToggleByTheirCounts` calls `withClockSteps` twice with a lambda that pushes `device.getDigitalInput(index)` into an outer vector `reads` times and returns 0. The steps are 30 reads of input 1 and then 61 reads of input 3, each at 100ms per step. The lambda's return value is thrown away, and the vectors are filled as a side effect, so they can't be const. The assertions that follow (elapsed 3000ms, the pattern for calls 10–19 and 30, and the input-3 transitions around calls 29/30 and 59) are the real content, and the boilerplate hides them.

I'll put a small fixture helper next to `elapsed()`. It takes an index and a read count, and its lambda builds and returns the vector, so `withClockSteps` passes it straight back. The call sites become one line and the results can be const. Putting it on the fixture gives it direct access to `device` and the clock without extra parameters. The step count must stay equal to the read count so each read gets its own 100ms. That keeps the 3000ms elapsed check and the per-call expectations unchanged, and the test should still pin those exact values. I'll also note in a comment that input 3 keeps its own count and flips every 30 reads, because that is what the 29/30 and 59 checks depend on.